The template consistency test covers only the editor pages: form, lookup, menu, barcode setting, settings and startup. The dialogs those pages open are not checked against their templates. These are the field advance dialogs for forms and for lookups, the date/time stamp, the grid picker, system settings and keyboard wedge. If a dialog refers to a control id that is missing from its template, uses the wrong control kind, or leaves a template control unhandled, nothing catches it. A separate settings test lists the system settings and wedge templates by hand, and it drifts easily. Each dialog should be held to its template the same way the pages are.

The test walks a table of rows. Each row pairs a template name with the PageControls list its page declares. For every declared control it checks that the template has that id and the same kind, and that the control does not carry ui::kStyleAuto, because pages set their check boxes and radio buttons themselves. It then goes the other way and requires that every template control with an id other than ui::kNoId is handled exactly once. Dialogs are outside this because their handler classes expose no control list. The only coverage of SystemSettingsDlg and KeyboardWedgeDlg is a hand-written expectTemplate table in another test, and that table pins ids, kinds and captions independently of the handler.

I will give each dialog handler a static controls() accessor returning a PageControls list, the same type the pages use, so dialogs fit the existing rows. AdvanceDialog handles two templates, AdvanceDlg and LookupAdvanceDlg, so it gets formControls() and lookupControls(). Those lists hold the field-number and line-number labels, the check boxes, the edits and the drop-downs each variant fills. Once that exists, the hand-written settings-template test is redundant and can be dropped rather than kept in sync.

Dialogs differ from pages in two ways. First, OK and Cancel are answered by the dialog machinery and not by the handler's list. Rather than padding every list with them, I exclude ui::kIdOk and ui::kIdCancel from the reverse check for dialog rows only. Second, the no-auto-style rule is a property of how pages work, and I cannot assume dialog templates follow it. Adding a flag to Row is simpler than splitting into two tests. The flag is a `page` boolean defaulting to true, so existing rows stay unchanged. It gates the kStyleAuto expectation and makes OK/Cancel exempt when false. The failure message becomes "nothing handles control", since it now applies to dialogs as well.

The test should fail on any of three cases: a declared id missing from its template, a kind mismatch, or an id'd template control that nothing declares, with OK and Cancel exempt for dialogs only. Each new header needs to include the page_controls header, and the test includes the new dialog headers plus ui/dialog.h for the OK and Cancel ids. The remaining dialogs still need their controls() lists written against their templates.